The command-line tool can write, read, delete, import and watch preferences, but it cannot show the recorded history of changes or undo one. Users need to list past changes, optionally for a single key and as XML. They also need to revert a change by its ID, with a forcing option, so mistakes can be inspected and rolled back.

The argument parser reads its commands from a table that gives each command its minimum and maximum operand count. The `--xml` option is accepted only for read, watch and history, and `--force` only for revert; any other option is rejected as unknown for the command. I am adding a history command that takes zero or one operand (an optional key) and accepts `--xml`. I am also adding a revert command that takes exactly one operand (the record ID) and a `--force` flag, stored in a new `force` field on Invocation. I am extending the existing table and the per-command option check rather than writing separate parsing, so operand-count errors keep coming from the same path.

The dispatcher in Run needs cases for the two new enum values. The history and revert handlers themselves live elsewhere and still need a look. The tests should pin down several things. History takes `--xml` and a key. Revert takes `--force` and an ID, and force defaults to false. Several inputs must be usage errors: history with two operands, history with `--force`, revert with no ID or with two IDs, and revert with `--xml`.